Windows do not land on their exact target frames on desktops such as Xfce (xfwm4 with its compositor) and openbox. Windows that draw their own frame and shadow, Qt windows using Static gravity, and windows with size steps end up off by a few pixels. A window the backend has not yet seen in a snapshot is silently not moved at all. Every targeted window's visible frame should come out as its target with the edges rounded, including windows the backend has not discovered yet.

Today `WindowDiscovery` builds each `DiscoveredWindow` from its facts in `windows` and `focusedWindow`, carrying the frame, minimum size, resizability, focus, pid, names, title and z order. It does not carry the window's size increments, so nothing downstream can account for size steps when it moves the window. I add `sizeSteps(facts)` as a new last field in both constructions, and the backend copies it into `WindowInfo`. The geometry side now subtracts the GTK shadow through `_GTK_FRAME_EXTENTS`, and its size-hint parsing moves into a shared helper. So `sizeSteps` probably lives beside `minimumOuterSize` and reads those hints. I still need to check what it returns when a window has no increments.

The second gap is in `X11Backend::apply`. It only moves ids found in `current_` and quietly drops the rest. Rather than take a whole new snapshot, which costs more and would reorder state, I add `WindowDiscovery::records(ids)`. It reads facts for just those ids, skips any without geometry (for example, closed windows), and fills in neutral values: not focused, z of 0, and "?" as the app name fallback. The test should run with a compositor and include a header-bar window with its own shadow, a Static-gravity window and a plain one, placed in columns with a fractional edge. It should check that each visible frame, read independently, equals the rounded target and matches what the mover read back.